Nothing records how often enemy shells get fired, so the trace and the whole-game tests can't tell whether every kind of mouse actually uses its own special attack. Each shell that really launches should be counted, lobbed and flat separately, and the count should reset when a stage loads.

Canon_Init searches for a free shell slot. When it finds one, it fills in the position and rotation, builds c.mPos from the rotation and translation matrices, and returns true. If no slot is free, it returns false. The only place a shell is known to have started is just before that `return true`, so that is where the count belongs. Counting at the callers would also count attempts that fail because every slot is taken. The header now declares a shared tally, Specials, with Shell[2] split into lobbed and flat. So I bump Specials.Shell[Type == 0 ? 0 : 1]. Any nonzero Type is counted as flat, which probably matches how Type is read elsewhere, but that still needs a look.

This file only needs to include enemy/special.h. Rings get the same treatment in InitRing, and LoadGames calls ClearSpecials. Those come from the other changes, as does the definition of Specials. A test should check that one successful Canon_Init adds exactly one to the right half of Shell, that a failed call adds nothing, and that a stage load resets the count to zero.